When the display language changes while the instance panel is open, its status line keeps showing text in the old language until some later action replaces it. The status should be shown again in the newly chosen language. The update, delete and backup progress bars should also show their stage the same way the clean-up progress in the advanced settings now does. That way the whole panel follows a language switch at once.

Today `set_status` takes an already-translated QString, and the panel only remembers a boolean, `status_is_ready_`, meaning "the ready text is showing". Any other status line is just words in one language, so when the user switches language the panel can refresh the ready text but cannot redo anything else. I mean to store the status as a `TrText`, which holds the key and fields, in a `status_` member in place of the boolean. Language refresh can then call `text()` again. Comparing `status_` to the ready key replaces the old flag.

Some status lines are not catalogue texts, such as raw error or log output. So I am keeping a plain-QString overload of `set_status`, which probably stores an empty-key `TrText` and skips retranslation for those. The three progress bars become `StageProgress` rows named update_progress, delete_progress and backup_progress. The existing `*_progress_` pointers now point to each row's `bar()`, so current code that drives the bars keeps working. The backup row gets its stage from `tr_text("progress_backup_creating")`. The panel's text-refresh path probably needs to call each row's `update_ui_texts()`. A test should switch language while a keyed status is showing and check that the label follows, and check that a plain status is left alone.